The INI config reader lives in the connector's store layer (rivonex::store), but the app entry code reads config.ini for its local port too. App code shouldn't depend on connector internals just to read a config file. Make the config reader a shared common utility usable by both.

Today ConfiguredPort builds a store::TConfigFile from the data directory's config.ini. It reads APP/LOCAL_PORT with a default of 8000 in test mode and 8001 otherwise, converts it with common::TextToInt, and catches EConvertError. That works, but it makes the app layer pull in "connector/store/ConfigFile.h" only for INI parsing. The class itself has nothing store-specific in it: it handles SimpleIni loading and a Write that throws when saving fails. So the fix is to move it into common next to Numbers and ParamList, under namespace common. The other option, a thin wrapper in the app, would still leave the dependency in place.

The behaviour should stay identical, so only the include and the namespace change. The store class that holds an FConfig member and exposes Config() also has to refer to common::TConfigFile. Any other includes of the old header probably need to be updated too, and the build files need the source's new location. A test should still confirm that a missing or non-numeric LOCAL_PORT falls back to the default port.